The headless front ends (uninstaller, updater, status menu) each do their own JSON-lines plumbing. Each one parses incoming action lines and reads string members on its own, and each one tracks which model values it has already printed. The copies have drifted apart. The uninstaller prints a control's first value whatever it is, while the window lines skip a first value that is empty. Its state lines are also written without holding the view's lock. I want all the headless front ends to share one way of reading actions and of emitting model and state lines, and each to keep its current output.

Right now the uninstaller's `controlChanged` keeps its own `shown_` map. It writes a `model` event when a control is new or its value differs from the stored one. `stateEntered` writes straight to `out_` without taking `mutex_`. The action lambda in `runHeadlessUninstaller` skips blank lines, parses with nlohmann allowing failure, and reads `action` and `name` through `json::stringMember`. The updater and the status-menu `HeadlessActions` repeat the same blank-check, parse and member-read steps. `HeadlessWindowLines` repeats the map-based dedupe, except that it compares against the type's empty value when a member has never been printed.

I'll pull these into a jsonlines module. It gets an `ActionLine::read` that returns nothing for blank input, plus `text` and `member` accessors, and a `ModelLines` that owns the last-printed map and also writes state lines. The one real behavioural difference is how a never-printed member is treated, so I'll keep it as an explicit constructor option. The uninstaller uses `FirstValue::Print`, and `HeadlessWindowLines` uses `FirstValue::SkipEmpty`. That avoids quietly unifying the two outputs. `stateEntered` now takes the lock in both views, so state and model lines can't interleave out of order. `JsonLineWriter` moves into the same module, and the headers drop `<map>` and the old `core/wire` includes.

For blank lines, `read` must still return empty so they stay silent. A line that isn't a JSON object is still reported by the status menu through `isObject`. The updater's "not an action" rejection stays keyed on the `action` member being absent. Tests should cover these cases. In the uninstaller, a first empty value prints and a repeated value doesn't. In the window lines, a first empty value is skipped. Blank action lines are ignored, and malformed lines in each front end keep their current handling.